When the window starts while the background engine is still running the tasks, it later takes the tasks over and rebuilds every task record. After that, failures the window has already shown pop up a second time. Failed or warning runs that ended while the window was not open are never reported at all. The user should see each failed run exactly once. Runs that happened while the window was closed should be told together, in a single notice that makes clear they happened while the window was closed. Repeated or missing failure notices make the alerts untrustworthy.

Today `noteStatus` decides whether a status is a new run only by comparing it with what `m_seen` holds for that task pointer. It uses the outcome, the run id when one is known, and otherwise the start and end times. A failed new run goes through `add` into `m_pending`. `showGathered` later turns `m_pending` into one notice and clears it. Nothing remembers which runs were already announced, apart from that per-pointer entry in `m_seen`.

That is the cause. When the engine replaces all task records, the pointers change and the old `m_seen` entries describe records that no longer exist. The first status from a new record then looks like a new run and is announced again. I want an explicit way to drop everything tied to the old records: `m_seen`, `m_staleTold` and `m_pending`. I also want a memory that outlives the records, a set of journal run ids already shown. `newRun` then also requires that the run id is not in `m_announcedRuns`. `Failure` carries a `runId`, filled from `status.run_id` in `noteStatus`. `showGathered` records every non-zero id at the moment the notice is actually shown, not when it is only gathered. Pending failures cleared by `forgetTasks` were never shown, so the new records tell them again and they still get their single notice.

Keying the memory on the run id, not on the task name or pointer, seems right. The id identifies a run in the run journal independent of any record. Zero means "not known", and zero is never inserted into the set, so statuses without an id keep the old time-based comparison untouched. Run ids outside the set behave exactly as before.

The second need is telling the runs that ended while the window's program was not running. They should go out at once, as one notice, rather than be mixed into the gathered burst. So I am pulling the title, text and task list composition out of `showGathered` into a const `compose` that takes any list of failures. `showGathered` and the new `announcePast` both use it. `announcePast` builds plain failures, not stale ones, from its `PastRun` entries and composes them. It then prefixes the title with "Пока окно было закрыто — " and lowercases the first letter of the composed title so the sentence reads on. An empty list shows nothing. `PastRun` carries no run id, so those runs are not entered in `m_announcedRuns`. Whether the caller keeps them from reaching `noteStatus` as new runs afterwards still needs a look. The same goes for whether the journal reading in the window and the storage's standby refresh call `forgetTasks` at the right moment.

Edge cases: a mixed burst of failures and warnings keeps its "(предупреждение)" marking, because `compose` keeps that logic unchanged. Bursts longer than `kNamedTasks` still end with the "и ещё" count. The single-failure wording, including the fallback "Подробности — в журнале задачи." text, is unchanged. `compose` no longer clears anything; clearing stays in `showGathered`, before `m_show` is called.

Tests should pin down several things. A failed run shown once is not shown again after `forgetTasks` when a new record reports the same non-zero run id. A pending but unshown failure is still announced once after `forgetTasks`. A status with run id 0 still counts as new by its times. A second failed run with a different id is announced. `announcePast` with no runs shows nothing. With one run it produces the prefixed title with the lowercased first letter and the error text. With several it lists names and counts as the gathered notice does.